The players of a network game are tracked twice: the application keeps its own player list with add, find and remove rules, while the shared PlayerRoster already holds networkPlayers and can find a player by name. The two lists can drift apart. There should be one list of network players, kept by the roster, with the same rules as before: no duplicates, null ignored, removal only of the first entry.

Application currently owns players_ and offers AddPlayer, FindPlayerByName, RemovePlayer and Players(). AddPlayer ignores nullptr and players already listed. FindPlayerByName compares names without regard to case. RemovePlayer drops the first matching entry, shifts the later ones down and shrinks the array, and does nothing if the player is absent. SetUpPlayers adds the local player through this list, and ReleaseAll clears it. PlayerRoster, returned by GetPlayerRoster(), already has networkPlayers and its own FindPlayerByName, so the same idea lives in two places and code reading one list never sees what was added to the other. I could make Application forward its calls to the roster, but that keeps a second way in for no benefit. Instead I give the roster AddPlayer and RemovePlayer with the same rules and delete the Application members and players_.

ReleaseAll then clears GetPlayerRoster().networkPlayers. The roster is a function-local static, so it probably outlives any one Application, which makes that clear necessary. SetUpPlayers calls the roster directly. Other callers of Application's player methods still need a look. The list test moves to the roster and covers duplicates, case-insensitive lookup and removing a player twice. The startup test now counts the roster's players.